The operate panels still have gaps for keyboard and screen-reader users. On the throttle, the yellow speed and step fields have no accessible name. On the Light-It panel, the LED lamps have none either. A screen reader therefore reads controls that are blank or that sound alike.

Several keyboard behaviours are also not covered by tests:
- the accessory panel's hot keys, with and without Shift;
- keypad keys that should send nothing;
- Tab reaching the speed pointer and its own keys;
- Pause as an emergency stop in a throttle, and as Cut Power in the stop alert.

Each of these should be confirmed against real command traffic so it cannot regress without notice.

The test file has a `controls` helper that walks the accessibility tree. It collects every visible child that has an acted role, has an action interface, or is focusable. Afterwards it drops StaticText and Grouping. With the action-interface test in place, a check that every collected control has a non-empty, unique name would probably pick up container frames. Those frames are not controls a user operates. I narrow the rule to two cases: an acted role, or focusable and not one of the frame roles (Client, Pane, Grouping, StaticText). I also put the role number next to the class name in the reported string. A failure such as "a QLabel without a name" is then easier to trace to the right kind of object.

With that walker I add a data-driven test that opens the throttle, the accessory panel and the Light-It panel. It requires at least nine controls on each, each with a non-empty name that no other control shares. For this to pass, other files need changes. In `frmOperItem`, the speed and step line edits take their accessible name from their tooltip. In `frmOperLite`, each LED gets a name like "LED 1 lit" or "LED 1 off", refreshed whenever its pixmap changes. That way the three lamps differ and also tell their state. The demonstration list has no Light-It decoder. So the Light-It case finds the accessory row, sets flag position 6 to 'L' on that item before operating, and puts a space back after the panel closes.

Finding a row is now needed in two places, so I pull the loop out of `operate` into `rowOf`. It returns the first shown row whose description begins with the given text and can also hand back the item. While there, `operate` uses the return value of `qWaitFor` directly rather than checking `panel` afterwards. This is a tidy-up that keeps the same meaning.

The accessory test operates "Yard Throat Turnouts" and checks three things:
- 3 gives "AD 00 03 04 00";
- Shift+3 gives the same once;
- keypad 1 and plain 9 send nothing.

These are the cases where a shifted digit could be read as a different key, or a keypad digit could be mistaken for an output key.

The speed pointer test presses Tab on the GP9 throttle and expects the focus widget's accessible name to be "Speed Control - Click and Drag". It then checks that I sends "A2 00 03 02 10" and Home brings it back to "A2 00 03 02 00". The subtle part is ordering. The panel handles its keys first, and the pointer's own keys act after. So Page Up with the pointer focused should land on "A2 00 03 02 14", and I wait for that with a timeout rather than a fixed count.

The Pause test starts the program as a PowerPro, whose stop alert offers Cut Power. On SD40:
- the first Pause must send "A2 DB 75 06 00", show no alert, and not send the stop-all "93 60 00 41 41";
- the second Pause must raise the alert and send that stop-all;
- with the alert active and its Cut Power control found by name, Pause must send "8B", the Cut Power control must be gone, and no further stop-all may appear since the mark.

These three steps pin down that Pause escalates rather than repeating the same action.